Edits in the card editor sometimes land in the wrong place. If a change is made while the menu bar holds the keyboard (for example after a menu is closed with Escape), or the term is formatted from the list, and the user then moves to another field or card, the change is saved into the field or card entered next. Changes must always stay with the field and card they were made in. Also, paging through the list repeats the "card missing" and RTF-coding messages every time. Each should appear once per card. Finally, changing the font size of a one-line field hides its text until the card is reloaded.

Today m_index records which field is being edited, and the pending-change flag m_kartei.karteGeaendert implicitly belongs to that field. Every entry point (the eventFilter FocusIn, the Richtextfeld gotFocus and change signals, ListeFokussiert) simply overwrites m_index. That is fine while focus-out always triggers a save. But a field can be left without its own widget losing focus, for instance when the menu bar held the keyboard at the time of the change. The flag then stays set, m_index moves to the new field, and the later save writes the old field's content under the new index. I want one funnel, FeldBetreten, that every entry point goes through. If the index really changes and a change is pending, it calls FeldSpeichern before switching. Re-entering the same index must not save, so repeated change signals from one rich text field cost nothing.

The list shares index 11 with the term field, so switching fields cannot catch a term formatted from the list. The index stays the same while the card underneath changes. So KarteAnzeigen must save before it seeks the new key, but only when schluessel differs from m_angezeigt and a card is actually shown (m_angezeigt >= 0). This has to happen before the early return for an unchanged key, and before anything overwrites the shown fields. I am assuming FeldSpeichern writes to m_angezeigt and clears the flag. That is probably true, but I should confirm it, so a second call does nothing.

For the messages, the list rebuilds lines with every page and shows cards again on every visit, so the reports repeat. I will keep sets of keys already reported. Missing cards go into fehlendGemeldet in the list state, which is cleared in BaumLaden because keys belong to one card file. The Seek miss in KarteAnzeigen and EintragBegriff share that set, so one missing card produces one message whichever path finds it first. Damaged formatting goes into rtfFehlerGemeldet on KarteiZustand, cleared in KarteiOeffnen. Since RTFAufbauen shows its own message, the editor needs a variant that only reports the damage back. RTFDokumentAufbauen does that, and the message text becomes a shared constant so both paths say the same thing. Other callers of RTFAufbauen keep their current behaviour.

Separately, Richtextfeld's font setters merge the character format and the block format as two separate edits. After the block-only edit, Qt's layout of a one-line paragraph comes out empty. Wrapping both merges in one edit block, in a shared GanzesDokumentMischen, fixes that for both the name and the size setters.

Tests should pin down several behaviours. A change made with the menu bar holding focus, followed by entering another field, is stored in the original field. A term formatted from the list is stored on its own card when another card is selected. Moving between two entries of the same field does not save twice. A missing card is reported once across page rebuilds and again after the tree reloads. A damaged card's RTF message appears once per card per opened file. Resizing the font of a one-line field keeps its text visible.